The main window tests, and the window code itself, use bare numbers to say which page is on screen and what kind of source is loaded. The page stack is checked with currentIndex() 0, 1 or 2, and a playlist entry is built with a 0 for its source kind. Someone reading a test cannot tell which page "2" is without opening the widget-building code, and a reordering of the pages would silently break the tests. The tests should state their intent in named terms, such as the start page or the video page, and a media file as the source.

At present this test file reaches straight into the window's stack widget through DRUITestAccess::PageStack(). It compares currentIndex() against 0 to mean the start page, and it calls setCurrentIndex(2) to put the window on the video page before switching language. The playlist entry is built as PLAY_LIST_INFO{0, 0, file, QString()}, so the leading 0 for the source kind is a bare number too. The window code uses the same numbers: BuildWindow adds the start, disc and video pages in that order, and LaunchEngine, StopBtn, Navigation, EngineEnded and paintEvent all compare against 0, 1 or 2, with `sourceKind == 2` meaning Blu-ray. Nothing ties these numbers to their meaning except the order of the addWidget calls.

I am moving the window onto a Page enumeration, read and set through DRUI::CurrentPage() and DRUI::ShowPage(), and replacing the source kind integer with SourceKind. That means this test has to stop going through the raw stack. The access helper needs CurrentPage() and ShowPage() that forward to the window, which I still have to add. The assertions then become comparisons against Page::Start, and the setup moves to Page::Video. The playlist entry uses SourceKind::MediaFile. I keep the enum values equal to the stack order, so the behaviour does not change. QCOMPARE on an enum class needs the type to be printable or at least comparable, so I should confirm it compiles cleanly. The session tests, both fake and real engine, need the same treatment. I am also sorting the includes alphabetically while I am in here.

The test's assertions stay the same in meaning. A fresh window opens on the start page. After a language change the playlist is empty, the view is back on the start page, and the menu count is unchanged. They only name things now.